With a larger system font, grid columns keep the pixel widths the table was designed with. Captions and cell text get clipped, and wide columns become cramped. Column widths should grow in proportion to the font, and no column should be narrower than its whole header caption.

Today SetGrid passes each column's stored width straight to setColumnWidth. Those widths were picked for the design font, so a bigger font keeps the same pixels. Long captions such as a percent or a time heading are then cut off. The fix belongs at the point where widths are applied. I scale the designed width with Scaled against the control's fontMetrics, then take the maximum of that and horizontalHeader()->sectionSizeHint for the column. That way a roomy column keeps its proportion and a narrow one still fits its caption. I put this in a public ColumnWidth(int) so that callers and tests can ask what SetGrid uses. Out-of-range indices return 0.

I use the header's size hint rather than measuring the caption myself, because it includes the header's padding and sort indicator. It also probably means the model has to return the caption as header data, so the hint can measure it. A test should check two things at both the design font and 1.5x. Each column must be at least as wide as its caption's advance plus a small margin. Each column must also be at least its designed width times the factor, minus a tolerance. The test should also confirm that the 200-wide column is not shrunk down to its caption, and that the header tooltip is the full caption.